The start-up benchmark shows what loading, building the windows and the first tick cost, but not what a user pays on opening everything. Feeds entries and day groups now hold their children unmade until expanded, so nobody can see the deferred cost. The benchmark's check that the Time view holds every WWW item also relies on made children, so it may now report "tree not built" wrongly. I want the benchmark to also report the time to expand every Feeds entry and day group at once and the resident memory then held. The check must count children whether made or not.

Right now the benchmark pauses timing after the tick and sanity-checks the tree. It sums `childCount()` over the top-level items of `tvTime` and compares the total with the number of top-level items in `tvWeb`. With day groups now keeping their children pending, `childCount()` only sees children already made, so the sum comes out short and the "tree not built" message fires on a correctly built tree. I'll switch the sum to `ChildCountOf`, which probably counts both made and pending children (worth confirming in `model/PendingChildren.h`), so the check means what it did before.

The new measurement goes right after that check. I resume timing, restart the `phase` timer and realize all children in `tvTheme`, which I take to be the Feeds view, and in `tvTime`. Then I record `expandMs` and read `VmRSS:` through `StatusKb`, and pause again. I read current RSS rather than the peak because the question is what memory expansion leaves resident, not the highest point reached during it. Using the project's own `RealizeAllChildren` rather than walking the trees and calling `setExpanded` measures node creation itself. It also avoids mixing in view layout and expansion signals, which an offscreen benchmark would not show faithfully anyway.

Placement matters. Expanding before the merge block means the merge into the 10,000-item feed now runs against fully made trees. That may shift `merge_1000_into_10000_ms` compared with earlier runs, so I should keep that in mind when comparing numbers. Expanding after the merge instead would fold the merged feed's items into the expansion cost. Expansion happens inside the timed loop, so with more than one iteration each fresh tree is expanded again. The recorded values are those of the last iteration, the same as the other phase variables. The two new figures get published as `expand_all_ms` and `rss_all_expanded_kB` beside the existing counters, and the header comment needs a sentence saying what they mean.

For tests, the useful pins are on the helpers rather than the benchmark. `ChildCountOf` on a group with pending children should equal the count after realization. Calling `RealizeAllChildren` twice should create nothing new and leave `childCount()` equal to `ChildCountOf` for every group. A benchmark run should list both new counters, and the tree check should stay quiet.